At start-up the tool always fills the large Shift_JIS and Unicode lookup tables, including on runs that never use them. The startup should stop paying that cost, and the lookups should still work correctly whenever something does need them.

Right now GLYPHOR_Start calls SJIS_BuildLookups and UNICODE_BuildLookups on every run, immediately after FONTGEN_BuildTables. Those calls fill three 65536-entry Shift_JIS lookups and two 65536-entry Unicode lookups, even for runs that never convert an SJIS code or ask for a character name or bidi class. My plan is for the accessors (SJIS_ToUnicode, UNICODE_GetName and their siblings) to build the tables the first time they are called. Then startup only needs to drop the two calls and the sjis.h and unicode_data.h includes, which this file probably uses for nothing else.

I am keeping both BuildLookups functions public, with a comment explaining that they fill the lookups immediately. That way a caller can still warm them up deliberately. I still need to check every accessor in both modules and confirm that each one triggers the build, and that calling BuildLookups more than once is harmless. A test should call SJIS_ToUnicode and UNICODE_GetName with no explicit build and get correct results. It should also check that a code outside the table still returns 0 from SJIS_ToUnicode.